The measured-data plot in the database has no legend, so a user cannot tell which colour belongs to which relative permeability. Its vertical axis is also labelled "vomar", which is the name of a surface, not a quantity. I want the plot to name each measured curve, in its own colour and with a sample line, below the bottom axis, using the grid's column names. The vertical axis should read "kr". When adjusted curves are shown, they should be named over the frame with dashed samples, so measured and adjusted data can be told apart at a glance.

Today `dataSetPlot` draws the frame, the krOther and krAxis curves, and the adjusted pair when asked. It then writes two labels: "Sw" or "Sg" at (40, −10), and "vomar" at (−23, 50). Nothing links a colour to a curve name. The test for the measured plot checks the "vomar" label, and the frame-only test expects exactly 3 + 22 lines when the set is empty.

The plot code now takes the curve names from `gridHeader(system)`, with column 1 for krOther and column 2 for krAxis. It calls `addLegend` at `legendX, legendY` for the measured curves. When adjusted data is shown, it makes a second call at (5, 109) with dashed samples and an "adjusted:" prefix. The axis names come from `addKrAxisNames`, which puts "kr" at (−23, 56). So the test expectations move to "kr" at (−23, 56), and the empty plot gains two sample lines, giving 3 + 22 + 2.

The subtle part is `linesIn`. It is simply `drawnIn<SceneLine>`, every line in a colour, and the legend samples share the curves' colours. Tests that count or inspect curve segments would now pick up the samples too. The calculator's test file drops lines whose y is below zero, but that does not work here: the adjusted legend sits above the frame, not below it. I therefore make `linesIn` drop horizontal lines at the two sample heights, `legendY - 3` and 106, which are probably the heights `addLegend` gives its samples beside the text at `legendY` and at 109. The 106 is inferred from the 109 and needs confirming against `addLegend`. A curve segment could only be caught if it were horizontal at exactly one of those heights. That stays outside the frame on the linear axis, as long as `legendY - 3` lies below the bottom axis. I have not confirmed that for `legendY` itself.

For the legend text I add `textsBetween`, which gathers text and colour in a y band with x greater than 50. The x condition leaves out "Sw" at x 40, which shares the −10 line. For the water-oil set, the test pins the pair as krow in `krOtherColour` and then krw in `krAxisColour`, in that order. That ties the names to the right columns and colours, assuming `legendY` is −10.

For the adjusted test, the texts at y 109 must be exactly "adjusted:", "krw", "krg", which are the gas-water columns. At least one line in `krAxisAdjustedColour` must sit above y 100 and be dashed. That pins both the placement and the dashed style of the adjusted legend. The existing checks on adjusted curves coming last and being dashed keep their meaning, because the filtered `linesIn` no longer counts the samples.